Drawing code such as the standings and the scoreboard depends on loose shell globals for menu state, and it reads the input subsystem directly to learn whether the scoreboard key is held. The view layer should not depend on shell or input internals. Screen-facing state should live with the view, so that drawing and its tests need no shell pieces.

Today DrawStandings checks a free global `menuOpen` that comes in through shell/local_input.h. ScoreboardShown calls KeyDown(ScoreboardKey), so a scoreboard test has to build a FakeInput and press keys. The OpenGL setup header sits under shell/ although the view uses it. I am gathering menuOpen, currentMenu and the scoreboard-key state into one `screen` object declared in view/screen.h. The shell will fill in screen.scoreboardKeyDown, and the view will only read it. Machine-level things such as gameWindow and inputSubsystem go into a `machine` object, and opengl_setup moves to view/.

This standings test sets menuOpen in SetUp and in the menu-open case, so it has to use screen.menuOpen and include view/screen.h and view/opengl_setup.h. Other users need the same rename: the picture test, the network lobby code, the harness reset and the state dump. Resetting with `screen = Screen{}` keeps state from leaking between tests. The tests should pin down two things. With the menu open, only the header is drawn above it. The scoreboard shows only when the key is held, the menu is closed, and the game is in Countdown or Playing.